Restoring from a backup has three problems. First, when a backup still has a hot -journal beside it, only the file and its -wal are read. An unfinished transaction is then taken as data instead of being rolled back the way SQLite would roll it back. Second, a restore that is killed leaves its structure-comparison folders in the system's temporary folder for good. Third, failure dialogs show the engine's, system's or tool's own text. I want three things in its place. A backup should read exactly as SQLite would read it. Leftover scratch should be cleared. Users should see plain words, and only a busy lock should be said as such, while the raw reasons go to the log.

When the source is a backup, copyDatabaseInto copies the file and its -wal into our folder and opens the copy. It never touches anything beside the original. If the backup's folder also holds a hot -journal, the copy lacks it. The pages an interrupted writer left half-done are then read as they lie, when SQLite would have rolled them back. The fix is to copy the -journal along with the -wal. The copy then opens as SQLite would open the backup, with whole WAL commits kept and a hot journal's transaction undone. I prefer this to refusing such backups, because they are sound once rolled back. It also keeps the rule that nothing beside the original is made, changed, locked or deleted. It has to work whether or not a -wal, -shm or -journal is there, and whether any of them is sound.

opensAsSet builds a reference structure for a file source in a temporary folder, once per process for the same engine and locations. If a restore is killed, that folder never goes away. I'll make it a held folder under the system's temporary folder, named "safekeep-structure-*". I'll add removeStaleScratch, which deletes such folders unless a running restore holds them. Both backupSet and restoreSet call it before they start. Checking for the hold matters: a blind delete of the pattern would pull the scratch out from under a concurrent restore.

Today the set-level failure helper joins reason.message and reason.detail into the user-visible detail. The dialog goes further and shows the full driver text for ErrorKind::Driver. So engine and system strings reach users. I'll declare failedWith here so one place decides the wording. It puts the message, with the reason's words beneath, into the user-visible text. The engine's text and its logged part go to the log only. When the reason is another program's lock, the kind becomes Busy. The helpers in the copy code move their raw reasons into logged through makeLoggedError. SQLITE_BUSY, LOCKED and PROTOCOL become the programs' busy sentence. The dialog then uses errorText throughout and appends the detail only for Busy.

Tests should cover several cases:
- A backup with a hot journal restores to its pre-transaction content, and the original's folder is left byte-identical.
- A leftover unheld "safekeep-structure-*" folder is removed, while a held one survives.
- A locked source yields Busy with the busy words.
- Corrupt or non-database sources keep their Invalid kind, with the SQLite text present only in logged.